There is no way to make the host heap refuse an allocation on demand, so tests cannot drive a save into an empty heap and check that it fails cleanly. A failed allocation also cannot be counted afterwards. On top of that, acutNewString reports eInvalidInput when memory runs out, which is misleading. Wanted: heap allocation that can be made to fail through the host fault mechanism, a count of failed allocations, and eOutOfMemory from acutNewString when it cannot allocate.

Today AcHeapOperators::allocRawMem fails only for real reasons. Either malloc returns null, or recording the block in the live table throws bad_alloc, in which case the block is freed. Either way it just returns nullptr, and nothing remembers that it happened. acutNewString turns that nullptr into eInvalidInput, which is the wrong status. The other host calls (erase, open for read/write, filer reads and writes) are starting to consult dwgHostFault, and the save test wants HeapAllocation.failAt(1) to make the save answer eOutOfMemory. So the heap needs to ask dwgHostFault(DwgHostCall::HeapAllocation).fails() too.

I route every failure path through one small helper. It bumps an atomic failure counter and returns nullptr, and DwgHostDetail::heapFailures() exposes the counter. One catch: the host's own bookkeeping may allocate through this heap, and those allocations shouldn't consume or trip the injected fault, or failAt(n) would count steps the test never meant to target. So I add a thread-local depth and an RAII DwgHostDetail::HostOwnStep that the host wraps around its internal work. The fault is consulted only when the depth is zero. Nesting works because it's a counter, not a flag. Real malloc failures still count regardless of depth. Where the host should wrap its steps needs a look in the other files. Tests should pin down that an injected failure yields eOutOfMemory and leaves the previous file intact, and that acutNewString now returns eOutOfMemory.